The UI tests check what a sighted user sees, but nothing checks what a screen reader or other assistive tool gets from the windows. Tests should be able to ask what a control exposes to accessibility clients, so that missing names or roles are caught.

The test helpers already find windows and controls the way a user does, for example `fieldTexts` reads each `QLineEdit` named in `FieldNames`. Nothing there looks at the accessibility side, though, and that is what assistive tools consume over the bus. I want a small inline helper that takes any `QObject` and returns its `QAccessibleInterface` through `QAccessible::queryAccessibleInterface`, which is the same route Qt uses. That means including `QAccessible`. I'm not reaching into widget properties like accessibleName directly, because those don't show what Qt actually reports.

If no interface comes back, the test has nothing meaningful to assert against. Dereferencing null would just crash with no explanation, so the helper calls `qFatal` and names the object by its `objectName`. An object with an empty name gives a less useful message, but it still fails clearly. The tests built on this should then pin down that each field and button exposes a useful name and role, and probably the about window too.